The basket page lets users collect lines for a customer, but it offers no way to send them off as an order. There is no note field, no choice of shipping place for multi-branch setups, and no "Sipariş Gönder" button. Users should be able to press that button on the basket page and have the order go through. Before sending, the customer's current record should be reread, the overdue check should run, order details should be collected, and card payment should be offered where it applies. Afterwards the note should clear and the basket should refresh. Without this the basket is a dead end.

Today the basket module's setup wires the page's open step, the shortcuts and the add-to-basket operation. It also passes the search grid's column layout to the basket grid. Nothing hooks the page up to an order-sending flow. The page itself is getting a note line edit, a shipping-place radio group and a send button. The button calls a new `siparisGonder` hook if one is set, so the module has to provide that hook. Otherwise pressing the button does nothing.

The sending logic belongs in its own operation object, `SiparisGonderIslemi`. I'll keep it in a `unique_ptr` member next to `m_siparisEkle`, built in a new `siparisGondermeyiKur` that is called right after `siparisEkleyiKur`. The operation takes a database getter rather than a reference, so the company database can be looked up at send time. It also takes the user, the properties and the prompter. Its Qt-free interface has two parts. The first is the page side: save pending edits, whether the basket is open, the grand total, the scope, the note, the selected shipping place, clearing the note and reopening the basket. The second is the outside side: reloading the customer, the overdue check, asking for order details, and the two virtual-POS steps. Passing lambdas keeps the operation testable and keeps it away from SepetSayfasi and the session. The alternative is letting the page drive the sending directly, which would pull database and dialog code into a widget that is already large.

For the outside side, the customer reload calls `app::MusteriYukle` with the user's own CariKodu. It only refreshes rights, limits and status and does not switch customers. The overdue check and the POS steps go through the session's new forwarding methods, which do nothing when no subsystem has registered. That is fine here, since the overdue check only warns. Order details come from `TfrmSiparisBilgi::SiparisBilgiAl`, with the shell as parent.

The hook on the page guards against a missing company database and against no login, and returns quietly in either case. It catches `std::exception` and passes it to the session's error handler, so a failure while sending does not escape a Qt slot. The hook captures the raw operation pointer. The operation is owned by the module, so this assumes the module outlives the page's use of the hook, which probably holds because the module lives with the main window.

The shipping places are read once, in the `EkranHazirla` start-up step. `SevkiyatYeriDoldur` gets the list from `sevkiyatYerleri`, and the group's visibility follows `IsCokluSube`. For a single-branch setup the group stays hidden, but a first entry is still checked if the list isn't empty. `seciliSevkiyatYeri` returns nullopt when nothing is checked, so the operation must handle a missing place. The page also has to remember its last totals so that the grand total can be reported. This file needs the includes for the customer reload, the operation, the order-info form and QLineEdit.

A test should drive the operation with fake page and outside functions. It should check that the send order is respected: the edit is saved, the customer reloaded and the overdue check run before the details are asked for. It should check that a cancelled details dialog sends nothing, and that the note is cleared and the basket reopened after a successful send. It should also check that the POS steps run only when payment is required. On the page, pressing the button with no hook should be harmless, and filling an empty place list should leave nothing selected.